The double and float overloads of PowUnit carry two identical copies of the same guard logic and pow call. Any future fix to one can silently miss the other. I want a single definition of the behaviour, with results unchanged for both overloads.

Today PowUnit(double, double) and PowUnit(float, float) each repeat the same steps. A non-positive or NaN x gives 0. Then x at or above 1, or a y that is not positive (NaN included), gives 1. Anything else returns std::pow(x, y). Both bodies are written out in full. I plan to move the body into one function template in an anonymous namespace, so it stays internal to this file, and have both public overloads forward to it. The public signatures stay as they are, so callers need no changes.

One edge case needs care. With T deduced as float, std::pow must still resolve to the float overload, so the float path keeps single-precision arithmetic rather than widening to double. The literals 0 and 1 convert to T on return, so the result types stay the same. A test should check that the boundary values give identical results for both types: x = 0, x negative, x = 1, y = 0, NaN inputs, and an ordinary interior value.